The web view enums (NavigationPolicy, InjectionTime, InjectedFrames) use capitalized enumerator names, while others such as NavigationDecision::Handoff use lowerCamel. The enumerators should follow that lowerCamel convention everywhere, and comments should say "controller" rather than "host".

NavigationPolicy has Allow and Cancel, and InjectionTime and InjectedFrames also use capitalized enumerators. Handoff in NavigationDecision already uses none, inAppBrowser and desktop. The mismatch shows up everywhere these types are read side by side, for example in the scheme rule table. I am renaming the enumerators to allow, cancel, documentStart, documentEnd, all and topOnly rather than capitalizing Handoff, because lowerCamel seems to be the more common style. This is a pure rename with no change in behaviour. It touches the default in WebViewDelegate::decidePolicy, the scheme rules table, NavigationDecision's default policy, and the GTK glue: the guardGlibCallback fallback and the user-script mapping.

In this end-to-end file, RecordingDelegate::decidePolicy returns the renamed values for http and https addresses versus everything else. I am also updating its comment to say "controller" instead of "host". The parameterized navigation test keeps its local Allow and Cancel aliases and only points them at the new names. The existing tests should pass unchanged. The compiler will catch any spelling I miss, but I still need to grep the whole project for the old names.